The folder-item accessor used throughout the preferences panel is called relativePath, but it only ever returns the item's own name: the stored name for a child, or the last path component for the root. The label misleads anyone reading or extending the code, and a reader could reasonably "fix" the URL-building code into doubling up path segments. I want the accessor renamed after what it really returns, with every caller updated and no change in behaviour, messages or addresses.

Today PHFSItem::relativePath() returns m_name when the item has a parent, and otherwise lastPathComponent(m_name). Nothing in it builds a path. The callers already treat it as a plain name. webAddressForItem and PHAccessCheck::prepare walk up the parent chain, prepend each node's value and join them with slashes. The panel's messages in removeAddress, clearAccessPrompt, checkManualSave and revertManualSave drop it into text as the folder to mention. So the problem is the name, not the logic.

I could instead make the method return a true path from the root. That would break the two URL builders, which would then repeat segments, and it would change every user-visible message. Renaming to name() matches both the member it reads and how every caller uses it. I rename the definition and each caller: the two URL builders, the panel's messages and prompts, showEffectiveAccess, the folder context menu's accessible name, the saved-notification handler, the log lines in the constructor and destructor, and the test helper childNamed.

The behaviour has to stay identical. That includes the fallback to "the web folder" in checkManualSave, which fires when the name is empty, probably for a root whose last component is empty. It also includes the "/" that a child with an empty name is given in the constructor. A test should pin that a child's name() equals its single component, that the root gives its last component, and that the web address and access-check path built from nested folders come out unchanged. I still need to search for any remaining relativePath callers.